When an AI edit answer comes back for a large layer, decoding and scaling it runs on the interface thread and freezes the editor for a good part of a second. The answer should be decoded off the interface thread, so the window stays responsive. It should then land in its layer or new variant as before. If its tab, variant or layer has gone meanwhile, it should be dropped with the usual log line.

Today EditorAISender::reportImage calls finishEdit synchronously on the interface thread. That decodes the base64 PNG, scales it back to the prepared size, and writes it in place or into a new variant. ReportImage then logs success. For a 24-MP answer the decoding and scaling is the stall. I want to move that work to the thread pool with finishEditAsync and deliver the result back through a TAsynCallBack whose Sender is this. A sender that has gone with its window by then loses its answer unseen. Because completion is now deferred, reportImage has to return bool in the StabilitySender interface. False means the sender logs its own end, so ReportImage must not log success. A separate ReportSuccess exists for land to call later.

On the interface thread, land calls writeToTarget. Errors such as a closed tab or removed layer are reported as text, and delivered() is always called. The seed has to be captured from the result up front, because the result itself is gone by then. Decoding errors go through OnError, which also calls delivered. I call requestSent() again first, probably so the sender counts as busy until it lands. I still need to check how that pairs with delivered. The test fake sender returns true. Tests should hold the pool so they can show the layer is unchanged until the pool is released, and that the answer then lands at full size. A benchmark should measure the longest gap between event-loop ticks while the answer lands.